Pasting near the desktop's bottom-right corner misbehaves, especially when zoomed. When the copied selection is wider and taller than the space left, every pasted box should stay inside the desktop, pushed against the edges it would have crossed, at any zoom. Nothing already on the desktop may move, not even a box sitting in the corner, and the zoom and the view must stay as they were. Separately, a save at 12.5 % right after a move must leave the screen exactly as a full repaint would, even if the save shifts something.

The test file already has a case, ASaveWhileZoomedPaintsOnlyWhatMoved, that builds a 45-entity generated schema saving to saved.xml, zooms to 125 and scrolls to the top-left corner. I need that same setup again for a new save test, so I will move it into a fixture helper, GeneratedAt12Percent, and have both tests call it. The old test's behaviour does not change.

For the paste, I want a test that fails if any element already on the desktop moves, so I need a snapshot of the whole document that I can compare. Places will map each element's name to its position. For entities and notes it adds the size. For relations it adds the route's width and height and the base and target anchors. Text labels, entry points and the project block contribute only their position; the project block's size follows the stamps, so I leave it out. Comparing entry by entry for names present before the paste then catches a stray shift. A size check of before plus six accounts for the new entities, note, relation, its label and the entry point.

The source is the schema.xml fixture, scrolled to the origin so the copied positions count from there. I place two entities and the note near the lower right, ending at 4750/2900, 4980/2980 and 4900/2700, then copy them. The target is GeneratedSchema(40) with the DesktopHPix value of 5000 replaced by 4000. I assert the original text is present so the replacement cannot silently miss. In the target, a note is put flush in the corner at 5000, 4000 before zooming. I run the paste at 1000, 2000, 500 and 125, scrolled to the maximum of both scrollbars. At 2000 that corner box lies far beyond the desktop's size at 100 %, which is exactly where a clamp computed on the wrong scale would probably drag it.

After the paste I check several things. The selection has four members. The zoom and the view are unchanged. Every pre-existing place is identical. I skip relation labels (tag nonzero) because they stand where the relation puts them. The three real boxes must lie within zero and HorzRange/VertRange, and their union must reach the right edge. I check this at the paste's zoom with one pixel of slack for rounding unless that zoom is 1000, and again after zooming to 1000 with none. The union must also reach the bottom edge, but not at 125: there the view covers so much height that the copy fits below the view without being pushed.

For the save, my reading is that the save probably steps through 100 % and back. The repaint after it covers only the moved road, so anything the round trip leaves elsewhere would keep stale pixels. To provoke this deterministically I add TDriftingMark, a graphic whose ChangeScale shifts it one pixel right on every step up. The test moves an entity and marks the drawing modified. It asserts nothing is unrepainted beforehand, then saves. It expects the moved entity to keep its bounds and the mark to have moved, which is a precondition, so I use ASSERT_NE. Finally PixelsNotRepainted must be zero.

Alongside this, the handles must follow a box moved by something other than a handle. TRectangle::MyMoveAndResize will notify them, and a window test covers shrinking the desktop under a selected box of each kind at 1000 and 125. TTextLabel::Paint measures before taking its canvas tools, so the measured font is not left at its 100 % size. The paste and save fixes themselves still need a look in the design window code once these tests pin the behaviour down.